In the "修改备注姓名" dialog, the remark-name edit box has no accessible name. A screen reader user lands on it and hears only "edit", not the "请输入备注姓名:" prompt shown above it. The field should be announced by its visible label, like the other labelled fields.

Today the dialog builds a plain QLabel with the prompt and then a separate QLineEdit (ids::kRemarkEdit). Nothing ties the two together, so assistive technology has no name for the edit. The project now has a NamedByLabel helper that sets the label's buddy to the field and returns the field. The connection and search dialogs use it for the same pattern, so I'll use it here too. I could call setAccessibleName with a copy of the string, but then the text would exist twice and could drift. The buddy link keeps the visible label as the single source.

Wrapping the two MakeControl calls keeps the edit_ assignment and the later setMaxLength(kRemarkLimit) call unchanged. Geometry and ids stay the same. One thing to confirm: in a single function call, C++ doesn't fix which argument is evaluated first. So the label and edit may be created in either order, and that could change default tab order or child order. Tab order follows focusable widgets, and the label isn't one, so this is probably harmless, but it's worth a check. A test should find the label in this dialog and check that its buddy() is the kRemarkEdit line edit.